In the account modal, the Switch and Logout buttons on each account row stay pressable while a sign-in is still running. That lets the user change or remove accounts in the middle of a login. While a sign-in is in progress, the rows should stay visible but be disabled, so that pressing them does nothing.

Today `account_row` hands `msg::SwitchAccount{uuid}` and `msg::Logout{uuid}` straight to `on_press`, so both buttons always send, even when `app.login_in_progress` is true. A switch or logout that lands mid-sign-in probably conflicts with whatever the login sets when it finishes. I prefer not to hide the rows during a sign-in. Keeping them visible but disabled makes the modal look the same and tells the user why nothing happens. The kit's `on_press_maybe` takes an optional message, and I understand an empty one to give a disabled button. So I'll add a small helper that returns `std::nullopt` while `login_in_progress` is set and the wrapped message otherwise, and use it for both buttons.

The existing AccountModal test should go further. After setting `login_in_progress` and redrawing, it should check that `account-switch:u1` and `account-logout:u2` are both disabled. It should also check that clicking either one produces no messages, so that a disabled look can't hide a press that still gets through.